The whole-run test for Blueprint values of a converted enum or struct checks struct pins, enum-array pins, user pins, locals, variable and class defaults, and instance values of the hinge itself. It never checks a value whose type is an unconverted struct that only holds the hinge. That case is already set up for class defaults, but not for a node's input pin default or a placed instance's value. Those nested values must come out with native member and enumerator names too, or the editor will read stale names after a conversion. The test should cover both, and the file's opening comment should mention Blueprints.

The test BlueprintValuesOfAConvertedEnumOrStructNameTheNativeNames builds a gate Blueprint whose values use the user-defined hinge struct and door-state enum. It runs the conversion on the hinge and compares the text each value holds afterwards. It already has a frame struct, which stays unconverted and has a FrameHinge member and a Width member, and a FrameVariable. FrameText and NativeFrameText are built as whole strings that each repeat the frame's outer shape. The checked values include the Swing node's Hinge and States pins and the placed Gate1 instance's hinge value. Neither the node nor the instance holds a frame, though, so there is no check that a value typed as the unconverted frame gets its nested hinge rewritten at those places.

That nested case is the one most likely to slip. A value typed directly as the hinge is easy to spot as needing conversion. A frame value only needs it because of what lies inside it. The rewrite has to go into the frame's text, keep FrameHinge and Width under the names they already have, and change only the hinge part. It is an open question whether the pin-default path and the instance-value path walk into unconverted structs the same way the class-default path probably does. I need to look at that code. If either path misses it, this test will show it, and the fix goes there.

To make the new frame values short, I'll turn the frame text into a small lambda, FrameOf, that takes the hinge part's text and wraps it with the FrameHinge key and Width=2.000000. Then FrameText and NativeFrameText both come from it, and each new input and expected string differs only in the hinge part. That is shorter than writing four more hand-built frame strings, and it makes clear that the frame's own member names are expected to stay as they are.

For inputs, I'll set FrameVariable on Placed to a frame holding a hinge at 70 with NewEnumerator0. I'll also add a Frame input pin on Swing, typed as the frame struct, whose default holds a hinge at 10 with NewEnumerator2. Each uses a different angle from the other values, so a result that came from the wrong source would not match by chance. The enumerator mapping follows the existing expectations: the States pin shows NewEnumerator0 and NewEnumerator1 becoming Closed and Open, and the Hinge pin shows NewEnumerator2 becoming HalfOpen.

The expected results are FrameOf with OpenAngle=10.000000,RestState=HalfOpen for the pin and FrameOf with OpenAngle=70.000000,RestState=Closed for the instance value. Both go next to the entries they are most like. The pin goes after the enum-array pin, where the node is described as rebuilt, so it checks the rebuilt pin rather than the old one. The instance value goes after the hinge's own instance value. Each label says "unconverted struct holding the hinge" so that a failure points straight at the nested case.

Nothing else in the test's setup needs to change. The frame struct and FrameVariable already exist. The only other change is the file's opening comment, which today lists only data tables, struct member defaults and state tree property bags. It should also name a Blueprint's pin, variable and object values, because this file already tests those and now tests them more fully.